When a FLAC file carries an embedded cue sheet that has no usable TRACK line (for example, the only track line is damaged), saving the tags silently loses the track's title and ReplayGain values. Saving any unrelated tag, such as the artist, should keep TITLE and REPLAYGAIN_* as normal comments. The title must also stay editable afterwards, and the audio must not change.

In TagListToFlac, whenever a cue sheet is present (withCue), every editable frame whose FLAC name includes TITLE or starts with REPLAYGAIN_ gets special handling. Its value is cleared for tracks 1 to GetTrackCount() and for slot 0, and then the loop skips to the next frame, on the assumption that the sheet carries those values per track. If the sheet has no TRACK line, there are no track slots to hold them. The comments get cleared and nothing receives the values, so a save drops them. I'll guard that branch with a flag that is true only when withCue holds and the cue list reports TrackSlots() > 0. When there are no slots, the frames fall through to the ordinary comment path. This seems better than changing how the cue list parses a damaged sheet: we don't invent tracks, we just stop moving data into a place that cannot hold it. Sheets with tracks keep their current behaviour.

The test builds a FLAC file whose sheet has "MRACK" in place of TRACK, plus TITLE, REPLAYGAIN_TRACK_GAIN and ARTIST. It first checks that TIT2 reads as "Song". It then saves an artist change and expects both TITLE and the gain to remain as comments (the gain compared case-insensitively). Next it edits TIT2 and expects the new value to be read back. Finally it confirms that the decoded audio MD5 is unchanged.